The code that splits an 8-lane float vector into two 4-lane halves, and joins them back, is written out twice: once in the string-lane code and again, as raw shuffle builtins, in the transform code's inHalves. Both places should share one definition so they stay consistent and read clearly.

Right now inHalves copies each Float8 into low and high Float4 arrays. It does this with __builtin_shufflevector using lanes 0–3 and 4–7. It runs operation on each half and then rebuilds data[k] with an eight-index shuffle. The string-lane file has its own always-inline helpers, join, lowHalf and highHalf, which do exactly the same shuffles. So the lane order is spelled out twice, and the two copies could drift apart.

I'll move those three helpers out of the string-lane file into a shared header, probably next to Float8 since they relate Float8 and Float4, and drop its direct Float4.h include. Then inHalves calls lowHalf, highHalf and join. I still need to check that the file inHalves lives in includes whichever header ends up holding them. The behaviour stays the same, so the existing transform tests should cover it. Even so, a small test that join(lowHalf(v), highHalf(v)) returns v lane for lane would pin down the ordering.